Opening a CSV file gives cells that differ from what the program's own CSV reader produces. A field such as ` "A,B"`, with a blank before its opening quote, is split at the comma, and the quote characters stay in the cells. Cells should match that reader's fields, so that the same file reads the same way in both places.

Today `read_csv` treats a quote as the start of a quoted field only when `field.empty()`. A leading blank already puts a character into `field`, so in ` "A,B"` the quote is read as an ordinary character and the comma ends the field. The program's reader works differently. It skips blanks to find a field's first character. If that character is a quote, the field runs to the closing quote, with `""` standing for one quote. The text after the closing quote stays in the field, so `"X"Y" Z` reads as `XY" Z`. Any other quote is a plain character, as in `HIT 12" PIPE` or `DRIVER SAID "NO`. I will add an `at_start` flag that means "only blanks so far". Testing `field.empty()` cannot express that once a blank has been stored. On an opening quote, I clear the blanks that were collected before it.

The flag must be set back to true in `end_field` and at each line break. It becomes false on any character other than ' ', so a tab counts as text. A field that holds only blanks and no quote keeps its blanks, as it does now. The test should check each of these cases and also a record that ends inside an unmatched mid-field quote.